Loading an image decodes every pixel before anyone can learn its dimensions. A huge bitmap or PNG offered as a watermark gets fully decoded before it is refused. Callers need to read an image's width, height and pixel depth from its headers alone, and to refuse a file on its size before its pixels are read.

Today the only guard in this header is kMaxPixelBytes with WithinPixelCap, which bounds memory by width, height and depth. A caller such as the watermark payload path has its own, tighter limit (kMaxBitmapPayloadBits). It can apply that limit only after LoadImage has returned a full Raster. I want two shared pieces in this header. The first is BitmapShape, holding width, height and PixelFormat as the headers state them. The second is SizeCheck, a std::function taking width and height that the loaders call once the headers validate. It throws to refuse the file. A callback fits better than a bare shape read followed by a load, because the check runs during the same open as the decode. It also fits better than a limit parameter, because each caller words its own LoadError.

BitmapShape defaults to 0 x 0 with Bit8. The BMP, PNG and JPEG loaders, ReadBitmapShape and the image-file wrappers all need to accept the check. Tests should pin the shape for 4-, 8- and 24-bit BMPs. They should also confirm that the check sees width and height for every format, including a JPEG whose headers sit past the first 256 KiB.